Launching the studio with Qt's own options currently goes wrong. Running it as "-display :0" treats ":0" as an address to open. Any argument that contains a colon gets forwarded to the running instance, including https links and file URLs. Only dovrel: addresses should be passed on, matched case-insensitively. Every other argument should be left to Qt or ignored.

At present parseArguments skips empty arguments. It treats any argument that does not start with '-' and contains a colon as an address. That works for "-platform xcb" only because "xcb" has no colon. The value of "-display :0" goes into request.urls, and so does "https://…" or "file:///tmp/a.json". An option value that happens to be a dovrel address, as in "-qwindowtitle dovrel://open", is also taken as one.

I'll change the loop to walk indices, so that a known Qt option which takes a value skips the next argument as well. Qt accepts these options with one dash or two, so I'll strip either prefix before checking the list. Addresses should match only our scheme, compared case-insensitively, and need at least one character after "dovrel:". A bare "dovrel:" is no address. I prefer this over refining the colon test, because the colon test can never tell apart option values, file names and displays.

The tests should pin down:
- an uppercase scheme is still accepted;
- "-display :0" and "--display :0" are consumed, with a later address still picked up;
- an option value in our scheme is ignored;
- foreign schemes and the bare scheme fall back to "reopen".